The invariant checks report faults on a number of GB2312 hanzi that the generator splits correctly, so these hanzi have to sit in the open-faults lists. Among them are 獭, 劢, 击 (98), 婆, 舟, 毋, 孑, 束, 式, 戉, 繁, 敏, 棺, 管, 榧 and 鲱. The causes vary: layout identification, last-stroke choice, frame holding, and strokes written out of radical order. I want the checks to accept these splits for the right reasons, so that the open lists can shrink and the invariants stay strict everywhere else.

Several geometry tests here are cruder than the hanzi they judge. `strokeDistance` takes the closest distance from corner points of one median to segments of the other. When two strokes cross far from any corner, as 丁's upright does through its bar inside 獭's 束, that distance is large, not zero. I will test every pair of segments for a bounded intersection first and return 0 when one is found. That is cheaper to reason about than sampling the medians more densely, and it gives the exact answer.

`halfFrameHolds` treats 厂广疒尸 as holding the rest whenever the last radical's leftmost point lies left of the frame's rightmost point. In 劢, 厂's bar ends just over the start of 力, so any overlap at all currently reads as "held". In 厕 the bar ends over 刂 in the same way. I will demand that the frame reach over more than half the last radical's width, measured from that radical's own left and right extent. This keeps 邝 and 剧 as before, and it fits 厕 and 劢, whose bars only reach over the start of the radical beside them.

In `partingAt`, a top-bottom cut currently wins whenever `tb >= 0`. In 98's 击, 二's upright runs down through 凵 nearly to its foot, so the two are pinned together rather than stacked. I will take the bounding box of the bottom part. Then I look for a stroke of the top part that stays within that box's horizontal span everywhere it lies below the box's top, that reaches above it, and that descends below its middle. Such a stroke makes the cut fail, which yields `std::nullopt`.

`layoutOf` prefers left-right when its stray share is within `kNearlyAsClean` of the cleanest. In 婆, 女's bar reaches under 氵, and 0.07 lets the left-right reading win. Lowering the margin to 0.05 keeps 哄, probably, though I should confirm that over the whole set. For `lastStrokeOf`, the rule that drops a final dot left out of the radical's pattern must not apply to radicals made of dots (冫丷灬, as in 舟's inner 冫). Also, ナ should end in its sweep even where the hanzi writes its bar last (毋), much as 车 is already special-cased.

`heldByFrame` requires held strokes to lie within the frame's box. 束's 口 is wider than its bar, and 式's 工 and 戉's 乙 sit under the start of 弋's bar, so I will allow a quarter of the box's width and height as slack. `splitFaults` also needs two relaxations. First, a radical hanzi coded in another shape's cell (孑 in 子's) has an empty first letter and strokes 0, 1 and n−1 in the other three; I will treat it as `RadicalHanzi`. Second, a passed-over radical may be written between the starts of the second and third radicals (每's dot, 官's upright, 非's 刂). I will count unowned strokes in that range as held, but only when both radicals have at least their pattern length of strokes, so that a radical missing strokes does not slip through.

Tests should pin each of these down with small drawn fixtures. One is a 劢-like 厂 whose bar ends over 力 and that reads as left-right with letter 'n'. Another is a 婆-like pair of uprights over a long bar that stays top-bottom. A third is a 击-like upright through 凵 that comes out as Other. Then the full GB2312 pass must show the affected hanzi leaving the open-faults lists. Since those lists may only shrink, the entries for them need to come out as well.